The Windows preferences-folder test does not build once the project forbids implicit conversion of narrow string literals to QString. It passes a plain "|" separator when joining the collected error messages. The test should compile under that stricter setting and report failures exactly as before.

TheExitMakesTheRoamingFolderAndWritesThere joins the collected errors into one failure message with errors.join("|"). That relies on a const char* literal converting implicitly to a QString separator. This is probably what breaks once a define like QT_NO_CAST_FROM_ASCII is in force, though I still need to check the build settings to be sure. The sibling main-window test has the same join, and also passes bare literals to findChild, text comparison and setText. So all of these need explicit Qt string types together.

For a single-character separator, QLatin1Char('|') is the lightest choice. It uses the join overload that takes a QChar, so no temporary string is built. QStringLiteral also works and fits the object-name literals elsewhere, but it is more than a single character needs. Behaviour does not change: the message still separates errors with a pipe. The real check is that the test target builds with the stricter define and that the assertions still hold.